The check report gives a file's type and creator only for BinHex files, and in JSON only as already-decoded strings. MacBinary checks never show them at all. Type and creator should appear for MacBinary too, in both text and JSON output. The JSON should give the raw codes in a form that survives bytes that do not decode cleanly.

Today ReportJson writes "type" and "creator" only inside the binHex branch, and it writes them as plain strings. That works because CheckBinHex fills r.Type and r.Creator with Mac Roman text already converted to UTF-8. The MacBinary reader never sets them, so a MacBinary report has no type or creator. Both text and JSON lose them. Also, once the code is turned into UTF-8, JSON readers cannot recover the four raw bytes.

I will keep r.Type and r.Creator as raw four-byte strings in both readers. The text lines decode them through a shared FourCCText. The JSON emits them under macFile through MacTextJson with Roman, which gives "hex" and "text" fields, instead of emitting them only under binHex. I will not decode up front, because that throws away the original bytes. This changes the shape of the JSON, so the schema version goes to 3. Tests should pin the following for a MacBinary file: the "Type/creator" text line is present, the type hex is eight characters long, and the creator text is four bytes long.